A flash at constant pressure sometimes returns a bad state. A gas a hair above the saturation line can be taken for a liquid. A gas below T_cr can get a density from the liquid branch, or none at all, when saturation comes from correlations. Flashes should either return a state that is on the right side of the dome and reproduces the given values, or fail with a clear input error.

Right now solve_tp refuses anything inside CRITICAL_BAND of both T_cr and p_cr. It then takes the phase from decide_phase, unless the caller passes a known phase, and calls solve_density without caring which branch it lands on. The pressure flash passes gas only below T_cr, so a state a hair past the line can be decided as liquid. Even with gas known, the density solver is free to return a liquid-like root. On an isotherm where saturation comes from correlations, the vapour branch may end below p, and then nothing catches it. I want solve_density to return an optional and to take branch::vapour for a gas below T_cr. When it has no root, solve_tp throws error(input) that names the agent, T and p. The pressure flash should always pass gas above the saturation temperature.

The critical refusal moves into refuse_near_critical, and solve_tp gets a refuse flag. Flash steps can cross the band while iterating, and the caller checks the result afterwards anyway. When the phase is neither gas nor liquid and T >= T_cr, the start value has no saturation to use, so the side comes from p against p_cr. The header comment needs updating to match. Tests should cover a gas just past the line at subcritical p, and a subcritical gas whose vapour branch ends below p, which should give error(input). A flash passing near the critical point should succeed only when the checked result holds.